The CLI store commands accept only a CD image file or a directory of exported files as SOURCE. Many users keep the disc as a .bin next to a .cue sheet, and passing the .cue today does not work. Every command that takes SOURCE should also accept the CUE sheet and work on the image it names, since that image is where any write goes. This covers info, backups, restore and recover. `info` should report which sheet and which image it used, and the help text should say that a CUE sheet is accepted.

Right now `loadOrRefuse` calls the CLI `loadSource` and gets only a bool back. That function is being changed to return an optional `SourcePath`: what the argument named, the image path and, when one was given, the cue sheet. `loadOrRefuse` stores it in `source.path`. This file still treats `args.source` as the image in places. `backupsCommand` passes `pathFromUtf8(args.source)` to `listBackups`, so given a sheet it would look for backups of the .cue rather than of the image that backups are made from. `recoverCommand` passes the raw string to `recoverSource` in the same way.

For `backupsCommand` I'll use `source.store.sourcePath()`, which is probably the path the store actually opened (this needs a check). It is the same key the backups were written under, and it needs no second resolution step. `recoverCommand` does not load a source at all, so it can't use the store. There I'll call `resolveSourcePath` directly and refuse with its error message when resolution fails. That also stops the tool from quietly "recovering" a .cue file. I considered sending recover through `loadOrRefuse` as well, but recovery is meant for a source that may not load cleanly, so resolving the path alone is the right amount of work.

`infoCommand` should say which files it used. When `source.path.cueSheet` is set, I'll add "cue sheet" and "image" entries, both through `utf8Path`, right after "kind". Plain images and directories keep their current output, so existing scripts that parse `info` see no change. The help text for SOURCE becomes "a CD image file, its CUE sheet or a directory of exported files". It matches the text in `addSourceCommand`. The `restoreCommand` lambda is only reflowed and behaves the same.

Tests should check these cases. `info` on a .cue reports both paths and the sector kind of the image. `backups` run through the .cue lists the same entries as when run on the .bin. `recover` on a .cue whose image is missing fails with the resolver's error. It is also worth confirming that the CLI's `loadSource` refuses a sheet whose mode disagrees with the image's layout, the way the GUI now does through `cueLayoutMismatch`. I haven't verified that the CLI path makes that check.